On the scheduling Gantt screen, turning pages from the keyboard with Ctrl+PgDown and Ctrl+PgUp can leave the focus in the wrong place. On "Programação" it lands on the map's headers, which only pass the focus on, instead of the map. Turning to a page should put the focus where Tab would reach first.

When TForm::TrocaPagina switches the tab, it walks the focus chain from the page and focuses the first descendant that is visible, enabled and has Qt::TabFocus. That test is looser than real Tab navigation. On "Programação" the map's headers accept tab focus but only forward it, so the chain walk stops on a header rather than on GvMapa. Skipping headers with a special case here would give this code a second, diverging idea of which control comes first. Instead I'll ask ControleSeguinte(pagina, pagina) for the first control, since it probably already encodes Tab's rules for controls that pass the focus on. I still need to check that it confines its search to the page. If it finds nothing, no focus is set, but the page still changes and the function returns true.

The test opens the screen and checks the current tab text together with the focus widget's objectName. Ctrl+PgDown should give "Não Programadas/EdtDataIni", which guards the ordinary case. Ctrl+PgUp should then give "Programação/GvMapa".